Replacing the compilation observer on SharedAux gives no guarantee about calls of the old observer that are still in flight. Today the documentation says an observer being replaced "may still finish that call", so its owner cannot safely tear itself down right after swapping the observer out or clearing it. I want setCompilationObserver to return only once no other thread is still inside a call of the observer it replaced. Then the owner can go away at once. An observer that replaces itself from inside its own call must not deadlock.

Right now setCompilationObserver just swaps compilationObserver_ under observerMutex_. notifyObserver copies the function under the same lock and calls the copy outside it, so the observer can replace itself or take its own locks. The catch is that a copy may still be running on the compile queue or the browser's completion thread after the setter has returned. Whatever that copy captured, typically a pointer to its owner, is then used after the owner is gone.

I'll track calls that are running, not just count them. Each set bumps observerGeneration_. Each notify that finds an observer records a pair of thread id and the generation it started under in observerCalls_. A CallEnd guard removes the pair on return or throw and signals observerCallEnded_. The setter waits on that condition until no recorded call is from an older generation on some other thread.

A plain counter would not work, for two reasons:
- It would deadlock when the observer replaces itself from its own call, since the setter would wait for the very call it is running in.
- It would wait for calls of the new observer, which have no bearing on the old owner's lifetime.

Both the replaced function and notify's local copy have to be destroyed at the right moment:
- The replaced function is destroyed after the lock is released, so its captures are not torn down while the mutex is held.
- On a return, notify's copy is destroyed before the call counts as ended; otherwise the owner's captures would outlive the wait.

The new header includes are condition_variable, thread and utility. The .cpp also needs algorithm for std::none_of and std::find, which probably needs a check.

Tests should cover three things:
- A setter racing a slow observer blocks until that observer returns.
- A self-replacing observer returns without hanging.
- A throwing observer still ends its call.